The end-to-end tests for games whose script process goes wrong cover only two cases. In one, the game's code crashes its process or runs it out of memory. In the other, it holds the process in native code. A third case is untested: a game whose code reaches for things that are not its own, such as the program's own streams. Such code should get nothing and play on, and the player should be able to leave it as usual. SIGTERM should end the program within a second with exit code 0, with no error lines and the program's own log intact.

The parameterised test in this file describes each case with a single bool, `ends_itself`. When it is false, the watcher polls the output for "has kept the game waiting" and then sends SIGTERM, or SIGKILL if the mark never appears within 60 s. Afterwards the test requires that `kScriptProcessEndAfter` never appears, and that the ScriptThreadSync warning about 'level1.Click_Clock' still running 500 ms after the leave does appear. Both expectations assume the non-crashing game is stuck. A game whose code tries to reach outside what it owns, gets nothing and carries on breaks both assumptions. It never keeps the game waiting, and it does reach the line after its attempt.

A bool cannot say which of three things happens. A second flag would allow combinations that mean nothing. So the shared case description gets a three-way kind: the game ends itself, it is kept waiting, or it goes on. This test switches on that kind. The other suites switch on it too: the application test and the launcher end-to-end test. They currently read `ends_itself` and need the same change. The shared support that lists `kScriptProcessEnds` and writes the failing game also has to gain the new case and its markers. I still need to check that code.

For the watcher, only the mark the player waits for differs. A kept-waiting game is left once "has kept the game waiting" shows. A game that goes on is left once its code has printed `kScriptProcessEndAfter`, meaning it has run to its end. The lambda captures the chosen mark by value, next to the existing captures by reference. I am renaming `waiting` to `reached`, because it no longer always means waiting. The SIGTERM-or-SIGKILL choice and the under-1000 ms check then apply to both cases unchanged.

The expectations need to be exact. `kScriptProcessEndGo` must appear in every case, as it does now. A new "got out" marker is something the game prints only if its reach succeeded, so it must appear in no case. `kScriptProcessEndAfter` must appear if and only if the game goes on. Checking it as an equality of booleans keeps the crashing and waiting cases as strict as before. The cancelling warning must likewise appear exactly when the game was kept waiting. A game that played on has no script still running when the player leaves, so a cancel there would point to a different fault.

The program's own log is a likely thing for such code to reach for. So for both leave cases I am adding a check that the "[INF] game dir: " line with the game path is still in the captured output. That shows standard error was neither cut nor written over. The exit code 0 and the empty error-line list stay as they are. The crashing case keeps its exact single error line and exit code 1 and returns early, as now.

The class comment at the top of the test gets a sentence saying the third kind gets nothing and plays on until SIGTERM ends it the same way. A small alignment fix to the trailing comments in the earlier test's struct goes along with it. In the application suite, the new kind needs only the F12 leave, waiting on script output rather than the warning. The launcher suite waits on printed output before pressing F12, and its toast check should only assert a toast for the case that ends itself.